DBManager exposes every operation, from schema edits to record loading to general-info setup, as one flat list of methods. That makes the class hard to navigate and maintain. The wanted outcome is a DBManager whose field-structure, record and dates/icon operations sit in separate, clearly named areas. All callers, including this tool, should keep behaving exactly as before.

Today this tool reads the field list through db.dbStructure() in two places. One is growTo, which counts the existing fields and then adds "Extra n" fields with addDbFieldLabel until it reaches the requested total. The other is in main, which builds a backtick-quoted id list of kept fields, skipping the given id and any NumberPair fields. Both calls go straight to DBManager's flat interface. Once that interface is split, the structure-related calls live behind db.structure(), so here I only need to reach dbStructure() and addDbFieldLabel through that accessor.

I could keep forwarding wrappers on DBManager instead, but that would leave the flat surface the split is meant to remove. Updating every caller is the cleaner path. The tests, benchmarks and other tools also move to structure(), records() and datesAndIcon(). The logic has to stay identical: the loop still starts from the current field count, the "< 0" failure check is unchanged, and NumberPair is still filtered out. A test should confirm that growTo still reaches the exact total.